Several guard tests each build their own "older" store, the one left at the first schema version, by opening a named SQLite connection and applying the first upgrade step. The same block is pasted into more than one test. That copying should go: each test should make the old-version store through one shared test helper, so every test builds it the same way.

Today, the "older" case of TestBatchGuard::storeGuarded adds a QSQLITE connection named "old" and points it at the path. It opens the connection and runs StoreSchema::upgrade with only the front of StoreSchema::steps(). Then it closes it, drops the handle and removes the connection. TestStoreGuard::refusedAndLeftAlone has the same block nearly word for word. Each copy has to get the connection-name teardown right on its own, and each ties itself to how StoreSchema orders its steps. I am moving that work into a shared helper under tests/store that returns a bool, so every caller can wrap it in QVERIFY. In this file that means swapping the StoreSchema.h include for the helper's header, because nothing else here seems to need StoreSchema.

The helper has to keep the old behaviour. It must leave a file at version one. It must tear down its named connection so that a later addDatabase with the same name does not warn or reuse it. And it must return false if the open fails, as the QVERIFY used to catch. The tests then still check that the file's contents or hash before equal those after, so a store the guard refuses stays byte-for-byte unchanged.